The scan command and the compare tool each decide on their own where files written next to the output graph go, including the rule that a graph in the working directory yields a bare filename. Both should share one rule, so that the database, the symbol index and the regex comparison graph always land consistently beside the graph.

Today `run_scan_command` places `info_graph.db` and `symbol_index.json` through `path_child`, a helper in the anonymous namespace. It returns the bare name when the parent is "." and otherwise joins the parent and the name. `run_compare` cannot reach that helper, so it repeats the same ternary inline for `info_graph_regex.json`. If one copy changes, for example how "." or an empty parent is handled, the sibling files can end up in different places. I'll move the helper out of the anonymous namespace under a clearer name, `beside_output`, and declare it in the header next to `ScanOptions` with a comment. That way `run_compare` calls it as `plotwick::beside_output`. Declaring it and sharing it beats keeping the inline duplicate, or pulling the whole output-directory setup into a larger function, because the parent computation and `make_dirs` differ little yet stay visible in each caller.

The behaviour must not change. A test should pin that a graph at a bare filename gives bare sibling names, and that a graph in a subdirectory gives joined paths, for both scan and compare. Any other inline copies of this pattern probably still need a search.